In the PlayerOriginOffset test, the range-for over the invalid `size` values is wrapped in a way that does not match the project's formatter output at the configured line width. Reflow it so the formatter check passes. Test behaviour must stay exactly the same.

The loop in `OwnActorSizeElseRaceSizeElseProfileRace` goes over five float values: zero, minus one, 1000, infinity and quiet NaN. The list is currently split after the infinity entry, with NaN aligned on a continuation line. The formatter, with a wider column limit, probably lays this out differently. It breaks after the colon and puts the whole braced list on one indented line. So the fix is to match the formatter exactly rather than pick my own wrapping. Hand-formatting in some other style would only fail the check again.

The values, their order, the body that sets `own.size`, and the `EXPECT_FLOAT_EQ` against `8.0f * 0.2f * 3.125f` with the streamed size all stay the same. Nothing needs a new test. The existing one should still cover that each listed bad size falls back. Other files touched by the same formatter run may need the same treatment, which still needs a look.